A comment made for an insertion (replacement line count 0) or a negative count is anchored today as a one-line range, so platforms get parameters for an edit that does not exist. Also, Bitbucket ranges send the first line as "from", which names an old-side line, so they land wrong.

Right now `range_end` treats any count below 1 as 1. An insertion at line 30 therefore becomes the range 30..30, and every mapper builds parameters for it as if it replaced one line. I want `calculate` to keep the plain formula end = start + count - 1 for every count, so a count of 0 ends one line above the start. The mappers refuse a range that ends before it starts, and the builders turn it into no parameters. I could reject such counts inside `calculate` instead. But the classification of the reported line is still correct, and whether a range is usable is the platform's call, so the status stays ANCHORED. Saturation now has to work in both directions. A huge count ends at the 64-bit maximum. A most-negative count must not overflow, so start 1 gives the minimum and start 2 gives minimum + 1.

For Bitbucket, "from" is a line on the old side, so a new-side range needs "start_to". GitHub uses start_line/start_side, and GitLab names only the first line. The header comments should say all of this. Tests should pin down the zero and negative ends, the inferred-hunk zero case, both saturation bounds, null parameters for count 0 on GitHub, GitLab and Bitbucket and for a negative count on GitHub, and "start_to" in Bitbucket's output.